When several threads (or processes) write long records to the application log at once, records can come out interleaved or split, so a line in app.log may mix text from two writers. Every record should land whole, on Windows and POSIX alike, so the log stays readable.

Today the log's append_to_file opens the file with stdio in "ab" mode, through _wfopen on Windows for the UTF-16 path and fopen elsewhere, then calls fwrite and fclose. stdio buffers, so a long record may reach the OS in several writes. On Windows, the C runtime emulates append by seeking to the end before it writes, and two writers can race between that seek and the write. The fix belongs at the OS boundary, so I am adding an append to the platform layer. On Windows I open with CreateFileW and only FILE_APPEND_DATA, not FILE_WRITE_DATA. Then the system puts every write at the end of the file as one step. I share read, write and delete so the file can still be renamed or removed while it is open. The POSIX side uses O_APPEND and one write, retrying on EINTR.

The path stays wide on Windows, so non-ASCII folders keep working. The log still ignores failures. The new function returns false when the open fails or the write is short. A test should start threads that append long records at the same moment, then check that every line reads back whole. It should run in the regular log tests and again under a non-ASCII temp folder on Windows.